The general database helpers prepare a fresh SQLite statement on every call and ask sqlite_master whether a table exists each time. A backup walk calls them once per entry, to record a marker row and to look up or store a file time, so preparing costs more than running. The walk therefore keeps its own copies of those statements and SQL, which can drift from the helpers. I want the helpers to be cheap enough for per-entry use, so the walk can call them directly. Their results must not change, and connections must still commit and close cleanly.

Right now every helper builds a `statement` that calls sqlite3_prepare_v2 and finalizes in its destructor. `table_exists` runs a prepared count over sqlite_master each time. `listed_in`, `search_file_time_db`, `create_marker_db` and the link readers all follow the same pattern. The thread's connections are bare `sqlite3_ptr` values (`global_conn`, `global_conn_file_time`, the reader in `marker_reader`). The set `indexed_file_time_tables` lives beside them, and `open_thread_db` and `close_thread_db` have to remember to clear it. The walk works around the prepare cost with a private struct that prepares its insert and time statements once per walk and must finalize them before the run commits and closes.

I'll give each connection a cache of prepared statements keyed by SQL text. That fixes this once and for all callers, instead of adding more per-caller structs. The map uses a transparent hash, so a `std::string_view` lookup does not copy the text. A prepare failure is not stored: a table that does not exist yet fails to prepare, and the next call, after the table is made, must try again. Statements are then reset and unbound when the wrapper goes out of scope rather than finalized. Because the wrapper now releases its values at scope end, binding can switch from SQLITE_TRANSIENT to SQLITE_STATIC. The catch is that bound text must outlive the wrapper, and I'll note that at `bind`.

The connection, its cache and its table knowledge belong together, so I'll wrap them in one thread-local type. Its `reset` finalizes every cached statement before the handle is replaced or closed. A connection still holding statements cannot close, and its file on the share would stay open. `indexed_tables` moves into the same type, so the separate clearing in `open_thread_db` and `close_thread_db` goes away. The marker reader gets the same type plus a `close` that also forgets the path.

Caching whether a table exists is the tricky part. Outside a transaction another connection can change the schema, so I only remember tables seen while `sqlite3_get_autocommit` says a transaction is open. A commit hook and a rollback hook clear the set. A rollback takes back tables made in it, including one caused by an error. The commit hook returns 0 so the commit proceeds. Reader connections usually run in autocommit, so they keep asking sqlite_master each time, and only the prepare is saved there. A missing table is never remembered, only a present one.

The other callers need small changes. `get_db_conn`, `get_db_conn1` and `commit_thread_db` reach through `.db`. `create_marker_db` and `search_file_time_db` take the connection object so their statements go through the cache. The walk's private statement struct can then go, along with its sqlite3.h include, since the helpers are now cheap enough to call per entry. The walk file needs a look to confirm nothing else there still prepares its own statements.

Tests should pin down several things. Marker and file-time rows read back from disk exactly as before across many calls. A table created after a failed lookup is found afterwards. After a rollback, `table_exists` reports a table made in that transaction as gone. Committing and closing the thread databases leaves no journal behind, which shows every cached statement was finalized before the close.